Holding an arrow key makes the step size grow, and the fastest rate has to be gentler in the calibration menus. Today the repeat logic decides this from a raw menu-state number compared against a hard-coded 10. The repeat logic should be told plainly whether calibration is active, so the threshold lives in one place.

Right now RepeatMultiplier takes an int menuState. At the fast delay it returns 13 when menuState < 10 and 3 otherwise. ArrowRepeat::step passes the same int straight through. So the repeat code depends on the numbering of menu states, and the literal 10 duplicates the meaning of menustate::Calibration. The caller in frmKD::arrowHeld already knows the state, so I'd rather have it answer the question with f.MenuState >= ms::Calibration and pass a bool. The alternative is keeping the int and comparing inside against the named constant. That would still couple this helper to the menu enum.

The behaviour must stay identical. The slow and medium delays still give 1 and 3. At the fast delay it is 3 in calibration and 13 otherwise. I'll update the header comment and signatures, the frmKD caller, and the tests. The tests should pin down that false gives 13 and true gives 3 at 0.1s, and that the step sequence is unchanged.